When one screen in the workspace is maximised, every screen opened after it, or brought to the front, fills the whole workspace too. It then has no frame to drag, so it covers the others and the user cannot get back to them easily. The report screens (the date-based cause lists, blank next dates, party details, client summary, fee statement) only ask for a date or two, but they open as full screens and come back at whatever size they were stretched to. Each screen should keep its own size and state, and these small report windows should open at their natural size.

At present the MDI area runs with Qt's default options. That means when one subwindow is maximised, activating any other subwindow maximises that one as well. This is the cause of the cascade. In openScreen, a new screen is added and activated, so it inherits the maximised state. Switching between windows spreads the state further. The fix at the source is to set QMdiArea::DontMaximizeSubWindowOnActivation once in the constructor, after setupUi. I prefer that to un-maximising frames in an activation handler, because such a handler would fight Qt on every switch and flicker.

That option covers activation. A frame that is just being added can still arrive maximised, though. So restoreScreen should decide up front whether this screen was saved as maximised. Small screens never count as maximised. If the frame is maximised now and should not be, restoreScreen calls showNormal before laying it out. The old code only called showNormal for small frames. A normal-sized screen opened over a maximised one therefore kept the maximised state whatever its saved settings said.

The report screens are simple date prompts. They belong under Placement::Dialog: frmReportManyDates, frmReportsDate, frmRepoNextBlank, frmReportParties, frmRepoClients and also frmReportsFees. Each keeps its existing OpenMode, meaning Load, LoadAndShow for the next-date list, and ShowOnly for the party details. Because setScreenFactory's default arguments now have to be spelled out to reach the placement argument, the OpenMode::Load default gets written in explicitly.

Two details about small windows. First, the flags passed to addSubWindow list the title, system-menu and close hints. Qt probably treats those as a whitelist only when Qt::CustomizeWindowHint is also set. Without it, the frame likely still gets minimise and maximise buttons, which defeats the purpose, so I add that hint. Second, restoreScreen resizes a small frame to its sizeHint bounded by the room. But if a saved geometry exists, it then overwrites that size with the remembered rectangle, so a once-stretched report keeps coming back stretched. For small frames I only want the saved top-left corner. I build a rectangle from the saved position and the frame's current size, pass it through within() to keep it in the viewport, and centre the frame in the room when nothing is saved. Large frames keep their old behaviour: saved geometry clamped into the room, or the current geometry pulled inside if it spills out. At the end, a frame is maximised only if the computed flag says so.

Edge cases to watch: a sizeHint larger than the viewport is already bounded by boundedTo(room.size()). A saved position near the edge gets pulled back by within(). A screen that really was saved maximised must still be restored maximised. That only applies to non-small screens, which matches the existing test that small dialogs are never maximised.

The test should maximise the courts entry screen, then open the holidays screen. It should check that the active window is frmHdays, that it is not maximised, and that it lies inside the viewport. Next it opens the cause list by next date and checks that the frame is frmReportsDate, is not maximised, and has a size equal to its sizeHint. Finally it switches the active window back to courts and then to holidays. Holidays should stay normal and courts should stay maximised, which pins down the activation option.